When a requested or redirected address cannot be parsed, the browser controller lets the engine load it anyway, without any load-policy rule looking at it. Such addresses should be refused outright: not shown in the page and not passed to the phone.

Today both shouldStartLoadWithRequest and shouldFollowRedirectToRequest return true as soon as request.url() is empty, which is probably what happens when the address fails to parse. Every other address goes through applyLoadPolicy, so unreadable ones are the only kind the engine loads unchecked. A data: URL with raw angle brackets or a host containing a space ends up in the page. I'll return false in both early exits. I could try to repair or re-encode the address and then run the policy on it, but then the policy would judge a different string from the one the engine holds. Handing it to the phone is also wrong, because there is nothing readable to hand over.

The policy test needs rows for this. Its existing data: row becomes the percent-encoded form, so it still pins down the case where the phone gets the link and the page stays put. A raw-bracket data: URL and "http://exa mple.test/" should both expect false in all three columns. I still need to check that the test harness turns these strings into requests with an empty URL, the same way the engine does.